In the search form, the result list fetches rows in a fixed batch that takes no account of how many rows the list can show. Opening or resizing the form can make the first screen wait for more rows than it needs, or fetch too few. Each fetch should match the list's visible height.

Today the search form's grid uses the model's default BatchSize of 200 and never changes it. The other grid, TPtqGrid, already sets its batch on resize, and it is moving to a shared helper, RigheSulloSchermo, plus the model's SetBatchForScreen, which asks for two screens and never fewer than 32 rows. The search form's FDBGrid is a plain QTableView, so I can't override its resizeEvent. Subclassing it only for this would be heavier than watching its viewport through the eventFilter the form already has, since that filter already handles Enter on other widgets.

What matters is the viewport's size, not the table's, so I install the filter on FDBGrid->viewport(). I keep that pointer in FListaVisibile. It is only compared against `watched` in the filter, not dereferenced there, so it does no harm if events arrive while the widget is being destroyed. Before the first Resize the batch probably stays at 200. A test should check that after a resize BatchSize equals twice the visible row count, and never less than 32.